On the GTK desktop backend, a view's edit menu interaction does nothing visible. A highlight's menu offers icon actions such as Note and Copy, plus an inline row of colours. Presenting it on a label shows nothing, and there is no way to pick an action or dismiss the menu. The menu should appear as a popover in the window, pointing at the target rectangle the delegate gives and laid out as rows of icon buttons. Disabled actions must not be pickable. Picking an action should run it once and close the menu, and a user closing the menu with Escape should end the model's presentation too.

Today the presenter reacts in modelDidChange to windows, scenes, alert actions, view controllers and similar objects, but a ui::EditMenuInteraction that changes passes through unhandled. Nothing on the GTK side builds anything when presentEditMenuWithConfiguration runs, so the interaction's isMenuPresented state has no widget behind it. Tests also have no way to inspect or drive such a menu. There are stateOf-style accessors for windows, dimming and alerts, and respondToAlert exists for alerts, but there is nothing equivalent for edit menus.

I plan to handle the interaction's change notice much as the other model objects are handled. On each change I drop any existing popover for that interaction. If the menu is presented, I look up the host node of the view's window and create a popover hung from that window's widget. The popover is a GtkPopoverMenu built from a GMenu model, with the actions placed in a GSimpleActionGroup, which gives me enabled state and activation for free. Consecutive actions go into a section with the "horizontal-buttons" display hint and a "verb-icon" attribute taken from the symbol name, so a highlight's actions look like icon buttons. Inline submenus become sections; other submenus become real submenu entries. Each GAction's activate handler calls simulatePickAction on the interaction through a weak pointer, so a popover that outlives its interaction does nothing harmful. Routing through the model keeps the rule that a pick runs the action and ends the presentation in one place, and the presenter just follows the next change notice.

Edge cases I need to handle: an interaction whose view has no window, or whose window has no node, gets no popover. The presenter's destructor has to clear the edit menus before it tears down hosts and nodes, because the popovers are parented to widgets in those hosts. Closing by the user, for example with Escape or a click outside, has to feed back into the model so that isMenuPresented goes false. Otherwise the model and the screen disagree.

For tests I add editMenuState, which returns the popover's widget state with the action titles in order and the pointing-to rectangle as the frame, and pickEditMenuItem, which activates an action by title the way its button would. The header needs a forward declaration of the popover class, the map member and editMenuChanged.

The test should use a delegate that returns a highlight-like menu. It has Note, a disabled Copy, and an inline colours menu with Yellow and Green, and it gives a target rect in the label's coordinates. The test checks that the popover becomes visible and is a GtkPopoverMenu, that its items are Note, Copy, Yellow and Green in order, and that its frame equals the target converted into the window's coordinates. Picking Copy must fail. Picking Green must record exactly one pick, leave isMenuPresented false and eventually remove the popover state. After presenting again, a real Escape key sent through XTEST must dismiss the model's menu, which proves the user-dismissal path reaches the model.